Today the extractor writes each file straight onto its target path, truncating an existing file first. If the run fails, is cancelled, or the process gets SIGTERM or SIGHUP partway through a file, the user is left with a truncated or half-written file where a good one used to be. What is wanted is that an interrupted or failed run leaves either the old file untouched or no file at all, never a partial one, and leaves no stray leftovers behind.

Right now FileWriterOpen takes an exists flag and creates or truncates the target at its real path. Complete then sets the three times, closes the file and sets the attributes on writer->path. Anything that breaks off the run between open and close leaves a damaged file at the target. FileWriterReset only releases what the writer held. The header's contract says exactly this, so the contract itself has to change.

I want each file written under a temporary name in its target's own directory, so the final move is a rename within one directory and not a copy across volumes. Times and attributes get set on the temporary file, and only then is it moved over the target. The exists flag goes away, because creation always uses a fresh name: a counter kept in the writer, trying names that don't exist yet, with a bounded number of tries. The writer keeps temporaryPath, empty when no temporary file exists, so cleanup knows what to remove. FileWriterAbandon closes and deletes it. Because FatalError and Cancel end the process, the probable place to call it is a RunState destructor. SIGTERM and SIGHUP have to count as Cancel rather than kill the process outright, or nothing gets to clean up. The single caller in the entry parser drops the exists argument.

Edge cases: a directory path too long to hold the temporary name, a create failure (it should name the target file and give the system's reason), and a skipped file, which never gets a temporary file. Tests should check that a cancel mid-file keeps the old content and leaves no temporary file behind.